When the examiner list editor (the VV_lista window) is open with unsaved edits and the user switches to another window of the program, such as the SzemAd dialog, the edits should be saved to vv.lis and the editor should close. Right now they can be lost. Switching between the program's own windows should keep what the user typed.

The editor probably saves only on an explicit close or its own buttons. Activating a sibling window, here szemAd after Open(), leaves vvLista visible with the text still only in Memo1, so vv.lis never gets it. The fix belongs in the editor: when it loses activation to another window of the application, it should write the memo to vv.lis and hide itself. I need to check how focus and activation changes reach it, and limit this to the program's own windows so that switching to another application does not close it. The new test shows vvLista, sets Memo1 to "Uj Vezeto", opens the dialog, activates szemAd, and then expects vvLista to be hidden and vv.lis to read "Uj Vezeto\r\n" with CRLF endings.

The fixture also needs attention. Closing the dialog changes into the program folder, and TearDown restores previousFolder. If the process's current folder no longer exists, the throwing std::filesystem::current_path() aborts SetUp. I switch to the error_code overload and fall back to temp_directory_path(), a folder that lasts. The existing combo test already ends with a CloseForm, and so does the new one, so each test ends with the dialog closed.